The test suite creates its scratch folders under a hard-coded /tmp. One test picks /dev/shm when it can write there. Because of this, TMPDIR is ignored, and whoever runs the tests cannot choose where the suite writes. The suite should make every temporary folder in the place the environment asks for. Its time bounds and the lock-folder environment variable it sets also need to survive slower or shared machines.

The file-save path fixture builds a mkdtemp pattern itself. It uses /dev/shm if that is writable, falls back to /tmp otherwise, and asserts that mkdtemp succeeded. Every other fixture hard-codes "/tmp/zvc-…-XXXXXX", and most pass mkdtemp's result straight into a std::string without checking it. I want one shared helper header in the tests, used with a name prefix only, that honours TMPDIR. Failure should come back as an empty string, so each caller decides what to do. This fixture asserts the string is non-empty. The USB tree fixture aborts, because otherwise it would build its tree somewhere unintended. The /dev/shm special case goes away. The comment now says that putting TMPDIR in memory is what makes thousands of saves cheap.

While I'm here, some bounds are too tight for slow runners. The sticky-folder swap test polls for the user's file for up to 10000 one-millisecond sleeps; I raise that to 60000 and label it a hang's bound. The signal test's watchdog goes from 20 to 120 seconds. The Ownership cases unset ZVCAPI_LOCK_DIR when they finish, which throws away whatever value the process started with. A fixture should save that value and restore it in TearDown. Each case should still point ZVCAPI_LOCK_DIR at its own folder.